Today, when someone plugs in a joystick or pad that SDL has no game-controller mapping for, the game ignores it silently, and the player cannot tell why their stick does nothing. Startup failures of SDL's controller support are silent too. The game should say when a plugged-in stick has no mapping and how to give it one. It should also read a mapping file kept in the config folder beside the settings, and report how many mappings it read or why it could not use the file.

Right now `Gamepads::open()` starts the joystick and game-controller subsystems in one `SDL_InitSubSystem` call and returns false quietly if that fails. Only devices SDL recognises as game controllers become pads. Nothing tells the player about a joystick that is plugged in but unmapped, and there is no place for extra mappings besides SDL_GAMECONTROLLERCONFIG, which SDL reads itself. I'll give `open` an optional mappings-file path. The mappings have to be added before the game-controller subsystem starts, because that is when the joysticks already plugged in are counted as pads or not. So I start the joystick subsystem first, load the mappings, then start game-controller support. If that second step fails, I shut the joystick subsystem down again. I won't use SDL's file reader, because it would block for ever on a FIFO sitting where the file should be. Instead I read the file through the project's `readSmallFile` with a size cap of a few megabytes, then hand the text to SDL from memory.

Everything worth telling the player goes into a notes list, and `takeNotes` drains it. App prints the notes after `open` and after each poll. For each unmapped joystick I note its name and GUID, only once per GUID, and point to SDL_GAMECONTROLLERCONFIG and to the file if there is one. I still need to hook `joystickAdded` into the device-added handling in `poll`. Settings needs a `path()` so App can find the config folder. The test should pin down the exact unmapped-joystick message, the refusal of a FIFO with no hang, and the "N mappings read" note.